The code that knows about partition type ids is copied across several files, each with its own hard-coded lists. Type names, primary flags, size limits, drive-letter rules and file-system labels can drift apart. They should all come from one consistent definition.

In this dialog, lookInText decides the file-system word in the "look in" text with a local isFatType. It treats ids 4, 5, 6, 11, 12 and 15 as "FAT", the local kNtfsType of 7 as "NTFS", and anything else as an empty string. The other places that know about types are moving onto one shared lookup, partitionType, so I drop both local definitions and read the label from that lookup's fileSystem field. Keeping a private copy here would defeat the point, because this list already disagrees in places with the others. For example, type 1 is named "Fat16" but was never labelled FAT here.

That disagreement is the edge I have to settle. Whatever fileSystem says for type 1, for the "NTFS extd" id 999, and for unknown ids now decides this text. I still need to check that those entries match what this dialog used to print, or that any difference is deliberate. Unknown ids must give an empty string and not fail. The other callers read fields such as .name and .primary straight off the result, so the lookup probably returns a blank entry for unknown ids. A test should build lookInText for every id the old code handled, plus an unknown one, and check the exact output: the letter, then ": disk:partition [] ", the label, then " drive".